When a user picks a new zoom on the plugin panel, the editor closes its frame and opens a new one, and that destroys the native child window. An LV2 host still holds the old widget handle and keeps resizing that window and sending keys to it. The zoomed panel should redraw in the same window the host was given.

Right now applyContentScale closes the frame and reopens it, and initFrame always calls createChildWindow, so every zoom change produces a fresh X11 window. A host that stored the widget at instantiation is then left with a destroyed window. The fix is to let the native window outlive the frame. The old frame hands its window over through releasePlatformWindow, resetting the cursor first, and the new frame asks that window to take the new listener, scale and size. I am adding a virtual rescale to the platform window interface. By default it returns false, so any backend that cannot rescale still gets a new window. The X11 window holds its listener as a pointer so it can be rebound, turns down a scale that is not positive, and rebuilds its back buffer through setSize.

A test should open the panel and set a property on the widget, because a new window could be given the same id. It then chooses 150 % from the panel's menu. After the zoom it checks that the parent still has exactly that one child, that the child's geometry matches the zoomed size, and that the property is still set.